The JSON preferences store repeats itself in ways that invite drift. The "is this file what we last saw" fingerprint is built by hand in two places, the "did another process change either file" check is written twice with different loop shapes in saving and in synchronizing, and a file that fails to parse goes through its own hand-written reset. If any copy changes alone, saves could skip a merge or merge for nothing. I want each of these decided once, with saving, syncing and loading a corrupt file behaving exactly as they do now.

Today `ReadAndLock` fills in a `Fingerprint` field by field: `exists` set true, `size` from the byte count, `hash` from `std::hash<std::string>`. `SaveLevel` does the same thing again on the content it just wrote, storing it in `file.seen`. The two must agree exactly, because a later read is compared with `seen` to decide whether someone else touched the file. Any difference, such as a hash of slightly different bytes or a forgotten `exists`, would make every save look like an outside change. So the rule for fingerprinting a byte string belongs on `Fingerprint` itself, as a static factory next to its `operator==`, and both sites call it.

The change check has the same problem. `SavePreferences` builds a `changed` flag with a short-circuit `||` over `kLevels`. `Synchronize` loops and calls `MergeWithDisk` then breaks on the first mismatch. Both mean the same thing: any level with a non-empty `FilePath` whose disk print differs from `m_files[level].seen`. I'll make that a const member that returns true on the first mismatch and false otherwise. Both callers then read as "if changed on disk, merge", and each still merges at most once. Levels with an empty path stay ignored, as they are now.

`LoadLevel`'s failure branch clears the level's four category tables, `file.unknown` and `file.timestamp`, then marks the file corrupt. I want to drop that branch and set the status from the parse result, but only if two things hold. First, `ParseFile` must leave its outputs alone when it fails. It parses into a local `Dictionary members` first, which suggests it writes to the tables, `unknown` and `timestamp` only at the end, but I need to read the whole function to be sure no early return leaves partial writes. Second, `LoadLevel` must already have reset the tables, `unknown` and `timestamp` before the switch on the read result. I still need to check that this earlier reset covers all three. If both hold, the explicit clearing is redundant, and I'll state the no-touch contract in `ParseFile`'s comment so nobody breaks it later. If either fails, the clearing has to stay.

While in this file, the digit test in `MoveAside`, which filters numbered backup names, spells out `'0'`–`'9'` in a lambda. `base::IsDigit` from `base/ascii.h` should express the same check. I need to confirm it accepts a `utf16_unit` without narrowing and matches only ASCII digits, so that wide characters that happen to truncate to a digit are still rejected.

I'm not reaching for the alternatives the code seems to offer. I could make `ReadAndLock` return a changed flag, but it is called with `must_lock` true from saving and false from syncing, and its job is to read, not to compare. I could also fold merging into the check, but that would hide a side effect behind a question. A const predicate keeps both call sites honest, and the header needs only the new declaration and the factory.

Tests should show that saving and then syncing with no outside writes never calls a merge, which proves the read fingerprint equals the saved one. They should show that an outside edit to either level's file is merged once on save and once on sync, and that a level with no path never counts as changed. A file with invalid JSON should load as `kCorrupt`, with empty tables for that level, no unknown members, and a zero timestamp, even after a previous successful load filled them. Backup names with non-digit suffixes or more than 18 digits should still be skipped by `MoveAside`.